A few lines in the chart's mouse handling run past the project's column limit, so the formatting check flags the file and diffs get noisy. Bring those lines within the limit without changing any behaviour, consistent with how other long lines across the project are being wrapped.

Two spots in this file are too wide. In Chart::MouseDown, the cpPlotArea case puts the OnClickBackground test and the CallPressHandler call on one line. In Chart::MouseWheel, the computation of the per-axis `shift` is already broken after the `=`, but its continuation line is still too long. Both are layout problems only. The neighbouring changes elsewhere in the project, to IsOtherSpace and to a render-locale test, wrap long expressions the same way, so this is part of the same cleanup.

For MouseDown, I wrap the body in braces rather than hanging it under an unbraced `if`. A multi-line unbraced body invites mistakes, and this is probably the brace style the project wants. For MouseWheel, I keep `static_cast<double>(` on the declaration line and break after the multiplication, aligning the rest with the open parenthesis. I don't split the extended-precision product or round it to double earlier, because the comment requires one rounding of the whole product. The logic stays the same, so no new test is needed; the existing mouse and wheel tests should still pass.